Sharing a screenshot can hang with no way out. If the server accepts the upload and then sends its reply a trickle at a time, the share never finishes. The "Sharing…" state just sits there, and the user can't stop it. A server that stalls is also reported as "offline?", which is misleading. A share should have a hard upper bound on how long it can take. The user should be able to cancel it from the on-screen notice, and quitting should cancel it too. A timeout and a cancellation should each get their own clear message, separate from "offline" and generic failure.

Today `upload` posts the multipart body through a `QNetworkAccessManager`. The only time limit is `setTransferTimeout(ShareService::timeoutMs)`, which is an inactivity timer. A server that keeps sending a byte now and then resets it forever, so nothing stops the exchange. The `readyRead` handler does cap the body at `ShareResponse::maxBodyBytes`, but it can't bound time. The `isTransportError` range check treats everything below `ContentAccessDenied` as a transport error, which includes the time-out, so a slow server shows "Share failed — offline?". There is also no cancel path: once posted, the reply runs until the network layer gives up.

I want two separate limits: an idle timeout, still driven by `timeoutMs`, and an overall deadline, a new `ShareService::deadlineMs`. On top of those I need a cancel flag that the toast and shutdown can set. I could bolt a `QTimer` and a `reply->abort()` onto the current code. Instead I'd rather move the exchange into a small client, `postOnce` in `output/UploadClient.h`. It takes a plain `UploadRequest` (url, headers, body, `idleTimeoutMs`, `deadlineMs`, `maxReplyBytes`) and returns an `UploadReply` whose error is one of None, Offline, TimedOut, Cancelled, TooLarge or BadReply. That keeps the limits in one place that can be tested directly, and it gives `upload` a single switch instead of reading network state from the reply object. The client blocks, so it runs on its own `QThread::create` worker and polls a shared `std::atomic<bool>`. The result comes back through a shared `UploadReply`, and the worker deletes itself on `finished`.

Cancellation has two sources. `QCoreApplication::aboutToQuit` sets the flag, with the worker as context so the connection dies with it. The toast becomes `Hud::showUntilReplaced("Sharing… (click to cancel)", …)` with a click callback that sets the same flag. That Hud entry point has to exist with that signature, and the final `report` call is what replaces the toast. `Outcome` gains TimedOut and Cancelled with their own messages. TooLarge and BadReply both fall into the existing "Share failed". An oversized reply therefore still reads as a failure, as it does now. The finished handler runs on `qApp`'s thread, so `clipboard->setText` and `finish` stay on the main thread.

Some things need checking before I rely on them. The old request set `ManualRedirectPolicy` so that the token and picture are never carried to a redirect target. The new client must not follow redirects either, and I still need to look at that in its implementation. I'm now sending a `User-Agent` of `"Vistrel/" VISTREL_VERSION`, so that macro has to be defined wherever this file builds. I also need to confirm that a cancel or deadline stops the client promptly even while it is blocked mid-read. Otherwise quitting could wait on the worker.

The test server needs to imitate the failure. It should answer 200 with no Content-Length and then either drip one byte per interval or stream 64 KiB chunks, staying a few chunks ahead of the reader, until the peer disconnects. It should track how many bytes it streamed and whether the stream is still open. `requestReceived` should fire before the answer, so a test can act as soon as the request lands.

The tests should pin down these behaviours. A drip slow enough never to trip the idle timeout still ends with TimedOut once the deadline passes. A fast stream ends with TooLarge after roughly the byte cap rather than running forever, and the server sees the connection close. Setting the cancel flag mid-stream yields Cancelled and closes the connection. The existing cases should still behave as before: a normal 200 gives a link on the clipboard, and a refused connection gives Offline.